When the new-player registration form opens over the cashier desk, its right edge cuts through the account values: the player name, the money, the VIP points or "(nobody yet)". Each value should lie either wholly under the form or wholly beside it, never sliced in half, so the desk looks tidy.

Today the account's values are drawn from accountX at 540, with accountWidth of 210 up to the panel's frame. The registration form's picture opens over the desk at roughly x 200 to 600. That puts its right edge through the middle of every value, so half of each value shows and half is hidden. The fix is to start the values right of the form, at 610, and shrink the width to 148, so they end at 758 rather than at 750 as before. Long names already shrink down to smallestText and are then cut, so the narrower room should just mean more shrinking. The "NOT SAVED" notice was placed relative to accountX (accountX - 135, width accountWidth + 135). Moving accountX would drag it along, so I give it its own fixed position and width, 405 and 345, keeping it where it is.

To check this against the real form, the form's layout should expose its panel rect. A test can then draw the bare back.png, redraw the desk, and find the changed columns on each value baseline (160, 204, 248). Each value must lie beside the form or fully under it. It should cover both a current player (three values) and nobody at the desk (one value), and confirm that the panel's size matches form.png.